The machine health text for a finished machine starts with "finished; " before the queue text. That repeats what the state already says, since the state is shown too. Drop the prefix so only the queue text is shown. Separately, the farm summary for a farm with no machines reads as a row of zero counts. It should say plainly that there are no machines.

In HealthOf, a finished machine returns HealthState::Finished with the detail "finished; " plus QueueText(machine). The state already says the machine is finished, so the word is repeated wherever both appear. The fix is to return QueueText alone. The unreachable, stalled and other branches stay as they are. The health test cases need their expected strings updated: "queue empty", "2 ranges queued", "1 range queued" and "queue not known" for a finished machine whose queue is not known.

For SummaryText, I sum Working, RunningDry, Finished, Stalled and Unreachable. If the total is zero, I return "No machines" before building the count text. I check the machine counts, not the model directly, because SummaryText only receives the FarmSummary. An empty farm has nothing to date, so the farm-end part would mean nothing anyway. A test should clear model.Machines, run SummarizeFarm, and expect exactly "No machines".